When the program ends after switching the card off, the protocol loses what happened last. A block whose line is still held back by the spacing rule never gets its line, and the power supply is never logged as off. The final log should be complete at shutdown.

Today pruefen holds a block's line back while it is within BlockAbstand of its last line or its last change, and a just-switched-off block waits to settle. It reports the SNT as on as long as a keep-alive edge lies within VirtualCard::SntTimeout. If the program stops right after switching off, no later look comes, so those held lines are dropped and SNT never goes to "aus". I want a final look that takes the same path as pruefen but does not wait. There the block gets its line with the byte it has, and sntJetzt is forced false so the off line is written.

I would rather not duplicate pruefen. I set a member flag, schluss_, call pruefen, and reset it. In bloeckeNachsehen the flag skips the spacing check and forces the blockZeile branch. Callers at shutdown must call abschliessen, and those still need a look. A test should switch a block off and call abschliessen at once. It should pin down that the block line and "SNT aus" both appear, and that a later pruefen behaves normally again.